Tests for the main window reach its controls, menus and timers as public members of the window class, which ties every test to the window's internals. The test fakes for the parallel port and window messages also sit beside the production rotor code. Tests should get at the window's parts by name instead, so the window can keep them private. The fakes should be kept with the other test support code.

Today the main-window fixture builds a TForm1 and the tests probably touch members like UpDownAzimut, ButtonTrack, ImageLedOn and BitBtnStop directly on the window, as the X11 test does. If those widgets stop being public, every such test breaks. Support code that looks up the window's widgets, menus and timers by object name can replace that access. The X11 test uses it once, with a plain const local. In the fixture I want a ui() accessor that does the lookup lazily and caches the result. Some tests probably rebuild or destroy the window partway, so a cache keyed on nothing would hand out dangling pointers. I keep a QPointer<TForm1> to the window the parts came from. If it is null or differs from window.get(), I look them up again. The cache is mutable so ui() can stay const.

The fakes move to support/, so the includes here and in the LPT bench and test change with them. A test should show that ui() finds the same widgets the window shows, and that it picks up the new window after the window is rebuilt.